Capture code finds the level bars by looking up control ids from the app's control-id header in the main window. That ties the audio layer to the app's control layout. The caller should hand over the bar handles directly, so capture no longer depends on those ids.

Today set_capture_window takes only the HWND. clear_level_bar takes a control id and calls GetDlgItem on that window to find the bar, and stop_capture passes kIdSystemAudioLevel and kIdMicrophoneLevel, which come from app/control_ids.h. The tests must build windows with those same ids, so audio code and tests are tied to the app's layout. The export code is getting its handles in a struct with an owner, status line and lists, and I'll do the same here. A small struct holds the window and the microphone and system-audio bars. clear_level_bar then takes a channel, 0 for microphone and 1 for system audio, and indexes a two-slot array set at registration.

The array is touched only on the window thread. I mask the channel with & 1 so a bad value can't index out of range. A null bar still means nothing happens. on_create has to register after create_controls, because the bars must exist by then. The tests then use their own bar ids and pass the handles, and they should still check that a stop without a recording leaves a bar at 42.